When an item leaves the world, closing the shop and amount-chooser windows it owns walks every window on the desktop, which can hold hundreds of overhead texts, and this happens for each departing object. The lookup should touch only shop and stack windows.

Today closeOwned starts at gumpListHead and follows next() through every window. For each one it checks that the owner is this item and that the window is a ShopGump or StackGump, and it stops early once isValidGump fails. The cost therefore grows with every window on the desktop, not with the few windows that can match. The manager now files windows linked without a parent under each of their kinds, and gumpWindowsOfKind returns that list. So I walk only the ShopGump list and then the StackGump list, checking validity and owner in each. Since the lists are views of the same top-level windows, this shouldn't change which windows match.

A window of both kinds sits in both lists. I skip it on the stack pass when it is also a shop, so it is gathered only once. I still collect GumpHandles first and close them afterwards, because closing unlinks the gump and swap-pops it out of the very span I'm iterating. A test should pin down three things. An item's shop and stack windows all close. A window of both kinds closes once. Windows owned by other items stay open.